The journal goes wrong on file systems that reuse a removed folder's inode number for the next folder made and keep no generation. There, a new folder can be taken for an old one, and an undo can either misattribute rows or refuse files that are surely the batch's own. Undo should stay correct on such disks.

Today this header compares a recorded file identity only through is_recorded_file. It treats a row that recorded nothing as a match, and it assumes the file's folder has already been held to its own identity. When another folder now stands where the batch put the file, perhaps because someone else's undo removed the batch's folder and made it again, the judge can only call the row replaced. I want a stricter test, is_surely_recorded_file. It is true only when the birth time is known on both sides and equal, and the inode matches too. Without birth times an inode number proves nothing, so in that case it must say false rather than fall back to the looser check.

A removed folder's identity also needs a retired form, so that later rows never find it standing under a newly made folder. The prefix "g:" begins no real identity. Folder-log code builds on it from the pieces I am declaring here. A test should cover a folder removed and remade with the same inode: the file with the same birth time is undone, and a file whose birth time differs or is unknown is reported as replaced.